The key header still puts short constexpr helpers such as CharacterKey, ExtendedKey and UpperCase on single lines, so it does not match the brace and line layout the rest of the codebase now uses. Reformat it to that house style, with no change in behaviour.

The header holds the Key struct and three one-line constexpr helpers. CharacterKey and ExtendedKey build a Key from a character or a scan code. UpperCase subtracts 32 from bytes 'a' through 'z' and passes every other byte through unchanged. UpperCase's line also runs long. Other files are being brought in line with the same formatter: include groups separated, the key table's columns realigned, long returns wrapped. So this is layout only, with every body moved onto its own line inside braces.

Nothing semantic changes. The comparisons, the subtraction, the constants and the defaulted operator== stay as they are. The functions stay constexpr, so callers that use them in constant tables, such as the named-key array, should still compile. No new test is needed. The existing tests should still pass, and the file should come out stable under another run of the formatter.